The SQLite wrapper sources don't follow the project's formatting rules. Many of the thin forwarding functions in the SQLite API implementation have signatures and call expressions that run far past the column limit. A few one-line function bodies also sit on the same line as their signature, which the style doesn't allow for out-of-class definitions. Running the formatter over these files produces a large reflow, so any real edit nearby comes with unrelated whitespace noise. I want this file brought in line with the formatter's output, with no change in behaviour, so that future changes diff cleanly.

Right now the implementation file is a long list of one-to-one forwarders. Each `TSqliteApi::sqlite3_*` method calls the global `::sqlite3_*` function with the same arguments in the same order. `CreateSqliteApi` returns a freshly allocated `TSqliteApi` wrapped in a `TInterfacePtr<ISqliteApi>`. The logic is fine. The problem is layout. Signatures like `sqlite3_table_column_metadata`, `sqlite3_create_function_v2`, `sqlite3_backup_init`, `sqlite3_bind_text` and `sqlite3_exec` sit on a single very long line, and the first two also have over-long return statements. `CreateSqliteApi` has its whole body on the signature line.

The cause is simply that these definitions were written or edited without running the formatter. The neighbouring files point the same way: the interface header, the other `SqliteApi` wrapper and the recording test double all show the same kind of drift. The header sometimes wraps earlier than it needs to, as in `sqlite3_create_collation` and the `sqlite3_create_function_v2` override. The safest fix is to take exactly what the formatter emits rather than hand-wrap to taste. That way the next run is a no-op, and reviewers of later edits see only real changes.

For this file, that means breaking each long parameter list at the last argument that still fits, with continuation lines aligned under the opening parenthesis. Long forwarding calls get the same treatment, with continuations aligned under the call's parenthesis. `CreateSqliteApi` gets its return statement on its own line. An in-class inline body such as the test fixture's destructor stays on one line elsewhere, while free and out-of-class definitions don't. So the style probably allows short bodies on one line only when they are inline in a class. I'll respect that distinction rather than force everything one way.

The main thing to get right is that this is whitespace only. I don't want to reorder, rename or retype anything while touching these lines. The forwarding in `sqlite3_table_column_metadata` and `sqlite3_create_function_v2` has nine arguments each, and a slip during manual editing would be easy to miss in review. Letting the tool do the wrapping avoids that. Parameter names such as `final` are left alone; they only move to a new line. The signatures here must still match the pure virtuals in the header, so the header needs the same treatment for consistency, and its declarations must keep identical types.

Other files need the same pass so the formatter is clean across the whole SQLite layer. That covers the header with `ISqliteApi` and the `TSqliteApi` declarations, the `kestrun::database::SqliteApi` implementation, the recording/injecting test double, and the prepared-statement test that currently has hand-wrapped `EXPECT_TRUE` and `EXPECT_THAT` calls. In the test double, some `takeInjection` conditions exceed the limit and should break after the `=`. I'd rather do all of these at once than leave a half-formatted set that still churns on the next run.

There's no new behaviour to test. The existing suite, especially the prepared-statement tests that check the exact recorded call sequence through the wrapper, should pass unchanged. That confirms no arguments were shuffled. Beyond that, the real check is that the formatter in check mode reports no differences for these files, and that the project still compiles with every override matching its base declaration.